On Linux without a tray, the launcher's desktop actions offer only restart and quit, while the status menu has more commands. The launcher should offer every command found below "Abrir Nubrio", with the menu's own titles and in the menu's order, so both stay in step.

Right now the desktop entry carries a fixed pair of actions, restart and quit. A launcher action with no running copy does nothing. On a desktop without a tray, that leaves the user with no way to reach opening files, logs, about, uninstall or the login toggle. I want one list of commands, each with a selector and a title, to feed both the status menu and the launcher, so the two cannot drift apart. I won't keep a second hand-written table of desktop actions. main.cpp and the registration tool pass the menu's commands to registerFor. When no copy is running, an action should start Nubrio in the background and then run the command, except quit, which just exits.

In this test file I want to pin down that this shared list really is the menu. After launch, the first status item's menu has exactly 3 entries plus one per command. Each item from index 3 on has an action whose selector and title match that list entry in order. I'll use SCOPED_TRACE so a mismatch names its index. The login item's title probably stays the plain menu title here. The launcher adds its ": activar" suffix elsewhere, and the launcher test checks that part.